The test helpers pass paths around as native strings. On Windows this breaks for non-ASCII names and mixed separators, so tests can't cover Unicode file names there. Tests also need a way to run the built program as a separate process and check its exit status, standard output and error.

Today TempDir::operator/ returns (m_path / name).string(). On Windows that goes through the ANSI code page, so a UTF-8 name that comes back does not match what the program under test uses. readBytes, writeBytes, names() and ScriptedHost::showOpen have the same problem, because they open or convert paths natively. The project already has toPath and fromPath for UTF-8 text, so the helpers should use them instead of std::string conversions. I also want make_preferred so the separators match the system's, because tests compare printed paths. The operator therefore moves out of line into the source file.

For end-to-end tests I'm adding a runProgram helper that takes an argument vector with no shell between. It captures stdout and stderr, returns the exit status, and returns -1 when the program can't start or doesn't exit. On Windows each argument needs quoting so that CommandLineToArgvW gives it back exactly, with special care for backslashes before quotes. The captured output is read in text mode so CR LF becomes "\n". Tests should check a non-ASCII argument and file name round-trip.